Every statement our engine wrapper runs is a plain QString, and so is every table name it is given. The only thing keeping values out of statement text is a comment and habit: nothing stops a caller from joining a value into a statement, and a table or column name joined in by hand depends on the caller remembering to quote it. I want the wrapper to accept only statements assembled from text written in the program and from properly quoted names, so that joining a value into a statement fails to compile and values can only arrive as bound parameters.

Today Connection::exec, scalar, rows and openQuery all take a const QString for the statement, and openTable, tableColumns and hasTable take a QString table name. Callers build statements with QStringLiteral and chained arg() calls, call quoteIdentifier for names, and write "?%1" for placeholders. The header comment promises that every value reaches the engine as a bound parameter, but the types do not enforce it. Any QString is accepted, whether it came from a literal or from data. So the rule holds only as long as every caller follows it.

The fix is to let the type system carry the rule. I'll add a small Sql class with no public way to turn a runtime QString into one. It can be built implicitly from a string literal through a const char array template, and from an Identifier, which quotes its name with quoteIdentifier. The QString constructor stays private. Identifier gets an explicit constructor, so a name has to be wrapped on purpose. Anything beyond that, such as the ?n placeholder and joining a list of pieces, becomes a static member. That way the few ways of producing text are all in one place. I'm choosing this over a lint rule or a runtime check because the mistake then shows up as a compile error at the call site.

Composition needs care. Chained QString::arg calls rescan text that has already been substituted, so an identifier containing %1 could be expanded again. My arg() gathers all its pieces and substitutes them in one pass, copying the text of each piece verbatim and never reading it for places. The scan only recognises a percent sign followed by a single digit from 1 up to the number of pieces. Anything else, including %0, a place with no matching piece, or a trailing percent sign, is copied unchanged. That limits a statement to nine places per arg() call, which is plenty for how we build statements. Placeholders and lists are built with join, not with place numbers.

Every caller has to change with the signatures. Connection::open's internal queries become bare literals. hasTable and the other table-name functions take an Identifier. RecordSource::selectList returns Sql and builds its list from "rowid" plus an Identifier for each column. The test support helpers that build the INSERT and the ordered SELECT over Transmission switch to Identifier, Sql::parameter and Sql::join. The implementation passes sql.text() to the prepared-statement cache, so nothing changes below the wrapper.

Tests should pin down several things:
- an identifier whose name contains a quote comes out doubled;
- an identifier whose name contains %1 is not expanded when substituted;
- %0 and out-of-range places are left as written;
- parameter(3) yields ?3;
- join places the separator only between pieces;
- a static_assert shows that QString does not convert to Sql, so the compile-time guarantee cannot quietly erode.